Converting a large GDB file makes the desktop sluggish. The conversion pass reports progress after every record, so a file with tens of thousands of waypoints sends the bar tens of thousands of updates. Progress should still move smoothly from start to finish, but with far fewer reports. Separately, the checks made before a run reads its input live inside the big conversion driver and take the whole run state. These cover the GPS device target, the output path and format, and the input and output file kinds. They should be usable and testable on their own, with no change in behaviour.

In runGdbPass the loop calls ctx.progress(in.tell(), total) at the top of every iteration, before each convertGdbRecord. The cost therefore grows with the record count. A waypoint-heavy GDB file produces one bar update per record, and on the desktop each of those is real work. The bar can only show so many distinct positions, so most of these calls change nothing the user can see.

I will keep a threshold, nextStep, which starts at 0 so the first report still fires at the start. The loop reports only once in.tell() reaches the threshold. After a report at position at, the next threshold is the first byte offset of the next thousandth: k = at*1000/total + 1, and the offset is (k*total + 999)/1000, which is a ceiling division. When at jumps several thousandths at once, because a record is large, k is taken from at itself, so no backlog of reports builds up. total is an int, and the arithmetic runs in int64_t, so at*1000 and k*total cannot overflow. When total is 0 there is no thousandth to compute, so nextStep becomes INT64_MAX and only the initial report at 0 happens. I also still need to check whether a final report at the end is made outside this loop. If the bar relied on the last per-record call to reach full, it would now stop short by up to one step. I chose a fixed step over a time-based throttle because it stays deterministic and testable, and it needs no clock in the core.

The second part is structural. readOutputPath, prepareGpsTarget (with prepareDescribedTarget), testInputKinds and testOutput sit in the driver with their helpers startsWithNoCase, underRoot, notRegular, fileReason and rejectsCourses. Several of them take the whole Run, yet they only touch ctx, the request, the calls and the plan. I will move them into their own module and give them narrow signatures. readOutputPath will take ctx, calls, req and plan. prepareGpsTarget will take ctx, req and plan. A test can then drive them with a request and a DeliveryPlan, without building a Run. Their bodies stay as they are: the same messages, the same format choices and the same return codes.

Some of the moved code is still used by the driver, so it has to stay visible. rejectsCourses is still called in runSingle, so it must be declared in the new header. fileReason will be declared there too, probably because something else needs it; that still needs a look. The call sites in runSingle, runBatch and runConversion switch to the new argument lists. In runBatch, testOutput keeps its call right after readOutputPath. The driver no longer needs string_view or path_case.h, and those includes go. Whether cstring, errno or sys/stat.h are still needed here also wants a check, since the file-kind checks leave the file.

One thing to watch is the header comment on prepareGpsTarget. It now says the function fills the format as well as the device folder. That matches the code: it sets kFormatTcx, and the described-device path picks FIT, TCX or GPX.

For tests, I would feed runGdbPass a stream of many small records through a stub convertGdbRecord. The progress callback should then be called roughly a thousand times or fewer, not once per record. The first call should be at 0, and positions should never decrease. A zero-size input should get exactly one call. For the moved checks, the tests should pin readOutputPath's mapping of .gdb, .tcx, .gpx and .fit in any case, and its refusal of other endings. They should pin the option set rejectsCourses refuses, with 0, 11, 12, 15 and 24 passing. And they should pin testOutput stopping on an output that is the same file as an input.